The end-of-write verdict and exit code are worked out by reading an error number back out of the last message text. A rewording, or a message that does not start "Error : N", silently turns a real error into "Cancelled" (130). The number should come from the error that ended the write.

Today VerdictOf runs sscanf with "Error : %2d" over outcome.lastMessage and accepts any positive number. The exit code is therefore only as reliable as the message format. It also forces the write thread to keep a formatted string just so the number can be scraped back out. The outcome is moving to carry the ErrorKind, the error block and an optional wrong checksum instead. So I need a direct kind-to-number mapping next to ErrorText, where the numbered texts are already built. That keeps the two from drifting apart.

The mapping runs PortOpen 1 through FlashWriting2 8. SyncTimeOut and FlashReading1 both give 10. A wrong checksum is not an ErrorKind and is checked first, using its own constant. None and any kind I have no number for fall to 0, so VerdictOf still reports a cancel. The test should fix the numbers per kind: BlockTimeout1 gives 5, SyncTimeOut gives 10, a wrong checksum gives 9, and no error gives 130.